When the update-search window starts a search with an empty server address, nothing fills it in, so the search has no server to try. An empty address should fall back to the program's built-in default update server. That fallback should be covered by a test, and the test must never contact the real server.

The test file already drives the update search through UpdateRig, with an FTP service on the platform and a MyAdresse field on the window. A ConnectionFailure case exists, but nothing covers an empty address. I want the search to replace an empty MyAdresse with the default server constant, QUO_DEFAULT_SERVER, before it tries to connect. The search code itself probably needs that substitution, and the constant has to be visible to the test. Both of those still need a look.

The test must not reach the real host. So I set platform.ftp to nullptr and clear MyAdresse. Search() should then return false and leave TextePhase at the "Impossibledeseconnecterauserveur" text. MyAdresse should now hold QUO_DEFAULT_SERVER. This shows the substitution happens even when no connection can be attempted. The test comment should say why the FTP service is removed, so no one later restores it and ends up hitting the live server.